Two Qt test classes, TestMainWindow and TestFocus, each carry their own identical private copy of a helper that lists the object names of the window's bold QLabels. Two copies can drift apart, and any future test that needs the same check would have to paste it a third time. The goal is a single shared helper that both tests use, with their assertions left unchanged.

Today both TestMainWindow and TestFocus define a member boldLabels() with the same body. It walks window->findChildren<QLabel *>(), checks label->font().bold() on each, and collects the objectName of every bold label into a QStringList. Because it is a member, it reads the test's own window field implicitly. The two bodies match word for word, so the duplication is plain copy-paste. I'll move the helper into a shared test header, WindowProbe.h, which both test files will include. That header probably still needs a look to confirm it exists and what else it holds. A member can't be shared across unrelated QObject test classes, so the shared version should be a free function that takes the window as an argument. A common base class would be the alternative, but it means more coupling than one small helper deserves.

Every call site then becomes boldLabels(window). That includes the one inside the QTimer lambda in messageBoxIsNoExit, which captures by reference and still reaches window through this. The helper's behaviour has to stay exactly as it is: same traversal, same bold test, same objectName collection. Then every existing comparison holds without edits, such as the expected {"lbCfgName"} after startup and after the save path's message box. I'll also check whether TestFocus still needs its QLabel include once its copy is gone. The existing assertions already cover the behaviour, so no new test is needed. Both suites simply have to keep passing.